Every PNG written through the image codec layer, including Bitmap4 saves, is compressed at the maximum deflate level with the default strategy. That makes saving rendered frames slow, which hurts anything that writes many frames in sequence. Callers should be able to ask for a faster, lighter compression when file size matters less than speed. The decoded pixels must stay identical. Existing callers that pass nothing should keep today's smallest-file output, and the Bitmap4 save path should expose the same choice.

Right now runPngEncode hard-codes png_set_compression_level(png, 9) and compression strategy 0, and it leaves libpng's adaptive row filtering as is. For big rendered frames most of the time goes into deflate searching at level 9 and into libpng trying every filter on every row. I want the caller to choose a deflate level. writePng takes it, stores it in PngEncodeJob, and runPngEncode uses it. Out-of-range values are clamped to 1..9 with std::clamp, so 0 (stored, no compression) and nonsense values can't get through.

Only lowering the level would leave the per-row filter trial in place, and that trial is a big part of the cost. So for levels 3 and below I also pin the filter to PNG_FILTER_SUB and switch the strategy to Z_RLE. Rendered frames have flat backgrounds, so run-length matching after a cheap horizontal filter should compress them reasonably well and much faster. Levels above 3 use Z_DEFAULT_STRATEGY, which spells out the 0 that was there before, with adaptive filters. Z_RLE needs zlib.h. The image data is lossless either way.

The new parameter defaults to 9 in the header, so existing callers keep their current output. Bitmap4::savePNG gets a matching defaulted level and passes it through. Both doc comments need updating. Any other callers should be checked, but with the default they probably don't need changes. A test should write the same RGBA and RGB buffers at levels 1, 3, 4 and 9, plus out-of-range values such as 0 and 20, decode each file, and check the pixels match exactly. It should also confirm that level 9 is no larger than level 1 on a typical frame.